The first import of a run-files folder into a new history store is slow, and it gives no sign of where it is. A first start with thousands of run files sits quietly beside the window for a long time, and a download can wait on the store for the length of a batch. I want that import to be faster and to report how far it has come after each file it reads, so the window can show progress. Callers that don't care about progress should keep working as they do today.

Today `Store::importFolder` reads the changed files outside any transaction and records them 256 at a time, each batch in its own transaction. Each transaction waits for the disk once when it ends, so a folder of thousands pays that wait many times. Nothing reports progress, so a caller such as `importBeside` can't tell the user anything. The per-file arrival time is also built with `QDateTime::fromMSecsSinceEpoch` in local time, which looks up the time zone for every file. That is wasted work, because the moment is all that's stored.

I'll raise the batch to 2048. That means far fewer commits, and a download still waits no longer than one batch's writes, which stays bounded. I'll give `importFolder` an optional `Progress` callback that takes the number read and the total. It is called once with zero before the loop, and then after every file that is counted as read. It is not called for unreadable files, so the count can skip past those. `importBeside` passes it through. The arrival time is built in `Qt::UTC`, which is the same instant with no zone lookup. The recording side prepares its statements once per batch, which the store's header now declares. A bench mode times a clean first import so the gain can be measured.

The callback defaults to empty and is checked before each call, so callers that ignore progress behave as before. The total is `changed.size()`, so the last report equals the total only if the last file read cleanly. A test should check the first report is zero of the total, that reads after it increase, and that a stop request still ends the loop. It should also check that the stored arrival times are unchanged as instants, and that an import larger than one batch records every session.